When loading JSON, every integer value that falls outside the interpreter's small-int range becomes a fresh Python int. This happens even when the same id repeats many times in one document, for example category ids or foreign keys. It wastes allocations and memory. Repeated integer values within one load call should share one object, as short strings already do.

Today, both scalar_to_py and the Int/StrictInt branch of apply_json call PyLong_FromLongLong(v.integer) directly. Each occurrence of an integer like 12345 therefore allocates a new object. Strings already go through walk.strs, a per-call StrCache. Documents repeat ids about as often as they repeat short codes, so integers should get the same treatment. That means a per-call cache held on Walk, next to strs. I can rename the str_cache header to a scalar cache header covering both, and update the include in the key-matching header. Both call sites then ask walk.ints.get(v.integer).

The cache is a small direct-mapped table keyed by a multiplicative hash, with the table allocated lazily. Values from -5 to 256 skip the table because the interpreter already keeps those. On a collision the entry is simply replaced, with the old reference released. If allocating the table fails, I fall back to a plain PyLong_FromLongLong. Sharing objects is fine because ints are immutable, and json.loads promises nothing about identity. Tests should check that values are still correct at the edges: negative numbers, int64 extremes, and the -5/256 boundaries. They should also check that repeated large ids come back identical within one call and that no references leak.